The result-file tests still drive a yearly series by hand. They fill the model's input array themselves, write the series and annual fields of the run state and data set directly, and then call the bare calculation. That skips the input check and the run's own start-of-series and next-year bookkeeping, so the tests can pass while the real Save/run path behaves differently. The run's header has also moved to a new location. The tests should set up and advance a series the way the program does, so that what they check is what users actually get.

Today the vanished-file test starts its first year by hand. Inside the load lambda it fills UInput from A and B. It then zeroes RunState.YearsDone, sets AnnualMode, AnnualPhase and AnnualStep to start a series, points RunState.SeriesFileName at the input and calls RunCalculation. Before the second year it only bumps AnnualStep to 2. The first test simply assigns RunState.YearsDone = 2 to pretend it is the third yearly run. Cleanup discards WarnFile and resets two fields, leaving the rest of the run state as the test left it.

This duplicates logic that belongs to the run. If the series fields are derived differently, or if Save/run starts a series in a way these tests don't copy, the tests keep passing against a state the program never produces. The other fixtures are moving the same way, replacing their hand-made UInput and field setup with "take and check, then run". So this file should go through ModelRun too: Reset, then the input check on the file, then Run, with NextYear counting the year computed. That is better than keeping a private copy of the series setup, which the fixtures show is exactly what drifts. The include also has to follow model_run.h into run/.

One case still needs a state that ordinary steps can't cheaply reach: being at the third yearly run. For that I'll set YearsDone through a single test-support probe. Probably the field should no longer be written freely, and the probe at least makes the one deliberate poke explicit. Cleanup becomes ModelRun.Reset plus a fresh TRunState, so no series state leaks into the next parameter. Running the check also means Error.lst now appears beside the outputs, and the run-failure listings elsewhere already expect that.

The test should still pin down several things. After the first run YearsDone is 1. The second run, after the .res or .frq file is deleted, throws SeriesFileChangedError and names which file went missing. The deleted file is not recreated, and both ResFile and FrqFile end up closed.